The worksheet drawing code uses bare numbers for glyph codes. 10 means the equals sign, 11 plus, 12 minus, 14 divided, 15 the circle and 16 the box. Some renderers also keep their own private copies of these codes, and they test for a digit in different ways. This makes the code hard to read and easy to break when a code changes. I want every renderer to refer to these glyph codes by name from one shared place, with a single digit test, and the drawn output must stay the same.

In this file, drawTiles only draws tiles when record.sign is 11 or 12, and it picks the addition layout when the sign is 11. drawProblemCell and drawAnswerCell draw the trailing equals glyph by passing 10. drawAnswerCell takes the compact-result path for every sign except 14. The other renderers have the same problem. The fill-in renderer has a local kBoxCode of 16 and checks digits with value >= 0 && value <= 9. The decomposition renderer has a local kCircleCode of 15 and checks only digit <= 9. It also passes 10 and 11 for equals and plus.

My plan is to use one set of shared named constants, kEquals, kPlus, kMinus, kDivided, kCircle and kBox, plus one predicate, isDigitCode, that all renderers use. I will delete the per-file constants rather than rename them in each file, so the values cannot drift apart. Each name has to hold exactly the number it replaces, or the drawing would change without any warning.

The digit check is the one spot where behaviour could shift. The decomposition check digit <= 9 also accepts negative values, and isDigitCode probably accepts only 0 through 9. So I need to confirm that negative codes never reach drawDiagramDigit, or that underlayText returns empty text for them. Tests should render problem and answer cells for plus, minus and divided, and fill-in and decomposition pages with a box or circle placeholder. The output should match what is rendered today, and the constants should be checked against their numeric values.